For an IMAP message, the attachment menu can offer only what the check already downloaded, which is normally just the header. Attachments should be listed from the message's structure without downloading them. Opening one should fetch that single part from the server and leave the message's flags untouched.

MailItem carries what the check gathered: previewText, headerText, uniqueId and a non-owning account pointer. For an IMAP message the check asks only for BODY.PEEK[HEADER], so the menu has no parts to list. It also cannot fetch a part later, because the item does not record where the message lives. I want the item to hold two optional things. The first is the part list as the server's structure reports it, reusing PartList from core/mime/mime_parts.h with names still undecoded, so decoding happens once when the menu is built. The second is an ImapPlace holding the folder as the user typed it, the UIDVALIDITY and the UID. Recording UIDVALIDITY lets a later fetch notice when the UID no longer points at the same message.

Both stay unset for POP3 and other items, so those keep listing parts from their fetched text. Elsewhere the IMAP session needs a mode that examines just that folder and peeks at one part. The menu code also needs to choose between the server's list and the parsed one. An integration test should check three things: names come from the structure with encoded words and RFC 2231 names decoded, the opened part matches byte for byte, and only BODY.PEEK is ever sent, never BODY[.